The main window opens badly on small or high-DPI screens. Its minimum size is the designed size at the standard minimum scale, so on a screen too small for that the window is larger than the screen. The window also reopens at its saved place even when the frame hangs off the screen. A size saved under a different pixel ratio, including one a scaled run forced, comes back as if the user chose it. The window should open wholly on screen with its frame, and keep only a size the user chose under the current ratio.

Today WindowScale clamps the fitted scale between MinimumScale and MaximumScale, and the minimum size follows from MinimumScale. When the available area minus the frame is smaller than the designed size at that scale, nothing gives way. OpeningPlace takes a bare rectangle and returns it if any screen's available geometry contains it. That check ignores the frame, so a window whose title bar sits above the screen top still counts as on screen. It also has no way to tell whether the saved size belongs to the user or came from a run at another pixel ratio, where the toolkit enlarged the window or the scale forced it.

I will let the lower bound vary. A new ScaleFloor works out the scale at which the scaling part fits the room left after the fixed part. It clamps that scale between a lower LeastScale and MinimumScale, so a normal screen still gets MinimumScale and a small one goes lower, but not without limit. If the scaling part is empty, it falls back to MinimumScale. WindowScale takes the floor as a parameter instead of reading MinimumScale, and its callers, probably Resizer through its stored floor, need to pass it. I also add DesignedFor, which enlarges the designed size so that contents needing more room still fit at a given scale, using ceil so rounding never leaves them short.

For the opening place I will pass WindowPlace, with its pixel ratio, and screens as ScreenArea records, each an available rectangle plus a ratio in percent. I am not simply adding the frame to the existing test, because a ratio change would still let a forced size through. A saved place with no size means only the position is the user's, so the window opens at the designed size there. A place counts as on screen only if a screen of the same ratio holds it with the frame added. Otherwise the window is centred on the main screen. It gets the saved size only if that size exists and was saved under the main screen's ratio, and the designed size otherwise. The frmMain caller must build ScreenArea from devicePixelRatio and tell the Resizer which size is the user's.

Tests should cover several cases. A first start should come out centred. A small screen at ratio 200 should give a frame-aware place and a floor below MinimumScale. A position saved without a size should be reused at the designed size. A user's resize saved at the same ratio should be kept. The same size saved at another ratio should be dropped in favour of centring at the designed size. A place partly off every screen, frame included, should fall back to centring.